The tab row at the top of the side panel is not stable. Selecting a tab puts "▸ " in front of its label, and that seems to change the row's layout: tabs move or change width when the selection changes, and a label can spill past the edge of its tab. At smaller window sizes the row may also get squeezed. I want every tab (Mundo, Conceptos, ψ, Lab, Vista) to keep the same box whichever tab is selected and at any window size. Each label, marker included, should fit inside its box, and a press in the middle of a tab should select that tab.
</fragment>

Today the selected tab's label carries the "▸ " marker, so it is longer than the others. My guess is that the tab buttons are sized from their text. If so, the selected tab grows and pushes its neighbours along, and the row's total width changes with the selection. The side panel is anchored to the right edge of the window with a width of kSidePanelWidth. A row that outgrows that width would overflow the panel or compress the other tabs, and at a small window the effect could get worse. Clicking where a tab used to be could then land on a different one. I still need to check how the view actually lays out the row before I change it.

The fix I want is to give each tab a box that does not depend on which tab is selected. The box should have room for the marker from the start, so adding "▸ " changes only the text and not the geometry. One option is to reserve the marker's width for every tab, for example with a fixed-width slot. Another is to give all tabs equal shares of the panel width. I prefer whichever keeps each box at least 32 wide and keeps the five tabs inside the panel. I would rather not shrink or hide the marker, because it is the only visible sign of which tab is selected.

The edge cases are the narrow ones. "Conceptos" with the marker is the longest label. "ψ" is a single multibyte glyph whose measured width may differ from what its byte length suggests. The smallest window size has to leave the panel width unchanged, so the tabs must not depend on the window's width, only on the panel's. Each label should also keep a small margin, about 2 px, inside its box on both sides.

The view code that builds the tab row is the main thing to change. If the way buttons measure themselves is shared with other widgets, I need to check that nothing else shifts. The tests look buttons up by their exact label string, with the marker on the selected one, so the label text has to stay the same.

The test should loop over three window sizes, 1120×720, 800×600 and 480×360, and over every selected tab. For each case it checks that:
- every tab is found by its label and has a text box at least 2 px inside the button;
- each tab is at least 32 wide;
- tabs do not overlap and appear in order;
- the whole row lies within kSidePanelWidth of the right edge;
- a click at each tab's centre yields SelectTab for that tab.

Positions are measured relative to the window's right edge. Every case is then compared against the first one with float equality on each box's x and width, which pins down that the boxes never move sideways or change width.